When a turn keeps the photo's file times, the times are restored only after the turned file has already taken the photo's place. For a while the photo shows a fresh modification time, and it is restored by path, which may no longer name the file that was turned. The turned file should carry its kept times before it replaces the photo. A failure to set them should still leave the turn standing and be reported as a times failure.

Right now ApplyTurn calls TurnJpegFile and then, if plan.timesKept, calls calls.setFileTimes on the native path. That is a second, separate operation on the photo after the replacement. Between the two, the photo exists with new times. The call also goes through the path again, so a swapped link or folder could send the times elsewhere. The better place is inside the replacement, on the new file's descriptor, before it takes the photo's place. So I pass TurnJpegFile a pointer to plan.times, or nullptr when times are not kept, plus a Result out-parameter for how setting them went. The setFileTimes seam goes away from TurnCalls. Tests instead fail through replace.setTimes.

A times failure must not undo the turn. So when the turn succeeded but that Result is not ok, I set Status::TimesFailed and move the error into outcome.result. A transform failure still returns first as TransformFailed. When times are not kept, the out-parameter is probably left ok. I still need to check that. The session test should keep pinning down that a failing setTimes leaves the outcome Turned, with the times error reported.